The mutation-gate tests and the verifier-strength tests each carry their own copy of the same fixture. Each copy makes a temporary directory of fake tools, puts it first on PATH, writes shell scripts that record a marker and an argument log, and, in the mutation-gate tests, captures standard error. The two copies have already drifted apart: they use different temp-name prefixes, and one inlines its file reading. Any fix made to one has to be repeated by hand in the other. The fake-tool behaviour should live once, in the shared test support, so that both suites use the same code without changing what they test.

Today MutationGateTools creates a directory with mkdtemp under "quarry-mg-XXXXXX". It saves PATH and sets it to that directory followed by /usr/bin and /bin, then restores or unsets PATH and removes the directory in TearDown. Its tool() writes a /bin/sh script that defines MARK and LOG before the body and then chmods it 0755. It also has a stderr_of() that dups standard error into a file with open, fcntl and dup2 while a callback runs, and then reads the file back. VerifierStrengthTools repeats all of this with a "quarry-vs-" prefix, except for stderr_of. Each suite keeps its own marked(), logged(), marker() and log() helpers, and its own dir_ and saved_path_ members.

The cause is plain duplication. The shared test support header already offers TempDir, file_exists, read_file-style helpers and write_script, so that is where a common base belongs. I'll add a FakeToolsTest class, derived from ::testing::Test, that owns a TempDir for the tools and the saved PATH. It declares SetUp, TearDown, tool and stderr_of and keeps the small accessors inline. Each suite fixture then derives from testing::FakeToolsTest and keeps only its own bitegauge script builders, such as bitegauge_printing and bitegauge_marking in this file. I prefer a base fixture over free functions because PATH has to be set and restored around every test, which fits SetUp and TearDown. Moving stderr_of up as well costs nothing, and the verifier suite can use it later.

Some details need care. Inside namespace quarry, "testing" would resolve to quarry::testing. That is why the shared header spells the gtest base as ::testing::Test, and why the suites can write testing::FakeToolsTest. marker() and log() now return std::string instead of std::filesystem::path, so a test that compares them still compiles, but one that joins them with / would not. I'll check call sites that use path operations on them. The script text must still quote MARK and LOG in single quotes with a trailing newline after the body, or the existing script bodies would break. PATH has to be restored even when a test fails an assertion midway. TearDown still runs in that case, but the TempDir destructor should remove the directory whether or not TearDown completes. stderr_of must restore standard error, and on failure to redirect it should report and return empty as it does now.

Once the shared header provides them, this file no longer needs fcntl.h, stdlib.h, sys/stat.h, unistd.h, fstream, functional or sstream, or its local read_file. It includes test_support.h instead. I'm keeping filesystem and optional because other tests here probably still use them; that deserves a quick look. The verifier-strength test file gets the same trim, though it keeps unistd.h. The build target for these tests must link the test support sources, which probably already happens for the e2e tests but should be confirmed.

No new behaviour is being tested, so the proof is that every existing MutationGate and VerifierStrength test still passes unchanged. The checks that matter are that the probe and summary scripts still run from the fake directory and not a real bitegauge, that marked() and logged() see what the scripts wrote, and that the warning texts such as kMeasuringRunFailed and kReportUnparsed still arrive through stderr_of exactly as before.